The console-stop header only builds on Windows because it pulls in windows.h unconditionally. Code shared with other platforms cannot even name the stop kinds without it. Installing the handler twice should be harmless. The routine and the query have unclear names and should be renamed. The test notes should also say correctly what Wine delivers, since it does turn SIGINT into Ctrl+C.

Right now the header includes windows.h at the top and declares everything, including the ConsoleStop enum, for every platform. The enum (kNone, kInterrupt, kTerminate) is plain C++ and is probably what shared loop code wants to compare against. So I'll put the enum first, then wrap windows.h and every Windows declaration in an _WIN32 guard: the exit-status helper, install, take and release, the event handle, the query, the routine and the test seam. Going the other way and splitting into two headers would leave callers to pick one. Separately, InstallConsoleControl calls SetConsoleCtrlHandler each time it runs. A second call would probably register OnConsoleControl again. I'll compute the result once in a function-local static and return it, so later calls change nothing and report the first outcome, including a first failure. The header comment has to say that.

I'm also renaming ConsoleControlRoutine to OnConsoleControl and ConsoleStopReceived to ConsoleStopRequested. That touches the definitions, the tests, and any other callers, which still need a look. The old comments claim no console event reaches a test. That's wrong: Wine turns SIGINT into Ctrl+C. Nothing else arrives, though, so the tests still call the routine directly and should keep covering first-stop-reported, release and untaken exit status. An idempotent-install check would pin the new behaviour.